Screens that set up their results grid again after each search call AjustaColunas on it every time. Each call attaches a fresh column adjuster to the grid and connects it to the model again. So a grid ends up carrying a growing pile of adjusters, all reacting to the same model changes. Calling it repeatedly on the same grid and model should leave a single adjuster. The columns should still be refitted when the model's data changes.

Today AjustaColunas takes the grid's model and, if there is one, sets the last section to stretch. It then creates a new AjusteColunas parented to the grid and connects it to the model's modelReset, layoutChanged and headerDataChanged signals, and probably others further down. Nothing checks whether the grid already has one, so each repeat call adds another child object, another viewport event filter and another set of connections. The cause is simply that the function is not idempotent. I want the adjuster to remember which model it follows. AjustaColunas can then scan grade->children() for an existing AjusteColunas on the same model. If it finds one, it calls ajusta() to remeasure now and returns without adding anything.

I hold the model in a QPointer<const QAbstractItemModel> so the comparison never uses a dangling pointer once that model is destroyed. A destroyed model compares as null, so it won't match the current model. If the grid is given a different model, the match also fails and a new adjuster is created for it, which is what I want. Stale adjusters tied to old models can still pile up in that case. I'm leaving that alone here. The scan uses dynamic_cast because AjusteColunas has no Q_OBJECT and qobject_cast won't work.

The test should call AjustaColunas three times and check that the grid's child count stays the same as after the first call. It should then set a long item and check with QTRY_VERIFY that column 0 grows past the width of "NOME BEM MAIS", which shows the surviving adjuster still follows the model.